A one-off sound, such as the click a user makes, always starts a full start latency after its request: one callback period plus a margin. That latency exists so that timer-driven sounds keep their spacing to the sample. A sound with no timing relationship to anything pays it for nothing, and the wait shows up in the request-to-sound figures. One-off sounds should start on the first frame the output renders after the request. Sounds given a request instant should keep their exact spacing.

Today `play` takes a plain `double requestedAt`. The chord player replaces a missing `Instant` with `FrameClock::now()`, so the mixer cannot tell a one-off sound from a timed one. `startFrame` then places every sound at the frame the callback renders at `requestedAt + m_startLatency`. It starts at `m_frame` only if that target is not ahead of the current frame. So a one-off sound always waits the full start latency. That latency is there to absorb where a request falls within a callback period, and a sound with no instant has nothing to align to.

I want the mixer to know that a sound has no instant, so I'm changing `play` and `Sound::requestedAt` to `std::optional<double>`. `startFrame` will return `m_frame` when there is no instant. Such a sound then starts on the first frame of the next callback, anywhere from no wait to a whole period after the request. I considered passing NaN, since `startFrame` already sends "not a number" to `m_frame`. That would hide the intent behind a special value, though, and the optional states it plainly. The class comment and the doc on `play` need to describe both cases.

Outside this header, the chord player stops filling in `now()` and passes `Instant` straight through to the mixer. The latency benchmark's explanation has to change too: the fixed mixer latency becomes an average wait of half a period. Callers that drive a repeating timer probably want the timer's start instant, so they can time the first tick like the rest; that still needs a look. Tests should check three things: a sound without an instant starts at the callback's first frame regardless of the start latency, a sound with an instant still lands at its computed frame, and a late one still starts at once.